Every frame, the ByteTracker update rebuilds its working arrays from scratch in each of its three association stages. It also converts each detection's box to a measurement again in every place it is needed, and checks whether a detection is usable by running a full Kalman initiation, sometimes more than once per detection. On long, busy sequences this allocation churn and repeated work costs real time. I want a per-frame update that allocates far less and does each per-detection computation once. The tracks, IDs, states and exceptions must stay exactly as they are now.

Right now `update` sorts detections into `high` and `low` as pointer lists and then calls `associate_tracks` three times: confirmed against high, the remaining confirmed against low, and tentative against leftover high. Each call allocates fresh vectors for the boxes, IoUs, optional GIoU motion, class mismatch, means, covariances, measurements, d2, uncertainty, appearance features, cost and reject, and then returns a new `AssociationResult`. It also calls `usable(det)` for every column. That call converts the box with `xyxy_to_xyah` and runs `kalman::initiate` into 8 + 64 doubles only to test finiteness and `cov[0] > 0`. The same detection goes through that conversion again in `update_track` or `start_track`, and `usable` runs once more before a track starts.

I plan to compute every detection's xyah measurement and its usability once per frame, at the top of `update`. To index those arrays, `DetectionRefs` becomes a list of indices into `frame.detections` instead of pointers. `associate_tracks` then needs the frame, and `start_track` and `update_track` take the precomputed `z`. For `usable` I don't need `initiate` at all. Its state is z followed by four zeros, with a diagonal covariance built from p = 2·std_pos·h and v = 10·std_vel·h plus the constants 0.01² and 1e-5². So the test reduces to z being finite, p² and v² being finite, and p² > 0. I'll write the arithmetic as `(w + w) * h`, and whether that matches the way `initiate` forms the product still needs a check against the Kalman code. Any drift there would change which edge boxes are accepted.

For the buffers I'll add a `Scratch` member that holds every per-frame vector, the assignment workspace and the three results. `associate_tracks` stops being const and writes into `out`. The buffers only save allocations, and each one must be written before it is read within a frame. The `resize` calls cover that, since the kernels fill whole arrays. The association helpers also need variants that take caller-owned storage: `linear_assignment` and `accept_pairs` with an `AssignmentWorkspace`, and `unmatched_all` for the empty case. The lapjv path can keep returning by value for now.

There are two more savings, and both have to leave costs unchanged. First, the class mask only matters if some track and some detection in the stage both carry a class other than -1. Otherwise it is all zeros and vetoes nothing, so I skip building it. Second, rather than the batched `gating_distance_batch` over copied means and covariances, I factor each track once with `gating_factor`, in track order, so that a factorisation failure throws just as it does now. I then compute distances only for pairs that neither the IoU threshold nor the class mask forbids, and give forbidden pairs 0. That holds only if `build_association_cost` overwrites a forbidden pair's cost regardless of d2 and uncertainty, so I'll re-read it to confirm before relying on it.

The edge cases to watch are zero-height or overflowing boxes, which must stay rejected both as matches and as new tracks. Empty stages must still report everything as unmatched. `dim` can change between frames, which is why scratch sizing has to follow the current frame. Class-aware mode can run with every class at -1 or with only one side labelled.

Tests should run the same sequences through the tracker before and after this work and compare the outputs frame by frame: IDs, boxes, states and scores. They should cover Mahalanobis gating with and without `w_unc`, GIoU, lapjv on and off, appearance embeddings that are present or missing, mixed class labels and degenerate boxes. One case should check that a covariance that fails to factor still raises the same error at the same point.